The overview comment at the top of this VCL-style wrapper library no longer matches the code. It lists timers under ExtCtrls.h, and it claims objects "borrow nothing," which misleads anyone writing a form whose OnDestroy handler touches its controls. It also says nothing about the stacking and tab order of sibling controls. The header should describe the library as it really behaves, so form authors don't trip over lifetime or ordering surprises.

The header comment is the map readers use to find things. It currently puts the timer in ExtCtrls.h, next to panel, image and shape. The timer is meant to be documented as a TTimer in Forms.h, alongside TForm and TApplication, so I am moving it there. That probably matches where the class actually lives now, and I still need to check the headers to confirm it. TForm's parenthetical also mentions "timers", which would double-count, so it should list only the top-level window, Show/ShowModal/Close, ModalResult and its menus' accelerators.

The bigger problem is the ownership bullet. "Objects borrow nothing" is true for windows and GDI handles, but it hides a C++ ordering trap. Controls are members of the derived form class, so they are destroyed before the base TForm destructor runs. Any OnDestroy that fires from the base would then touch dead controls. I want the comment to state this and give the remedy: such a form calls DestroyHandle() in its own destructor, so OnDestroy runs while the members still exist. I should check that DestroyHandle is public and that it fires OnDestroy exactly once, even if the base destructor later calls it again.

I am also documenting sibling z-order and tab order: the first created control is in front and first in tab order. A test should create two overlapping siblings and check which one is on top and which gets focus first. Another test should have a form use a control in OnDestroy and confirm that calling DestroyHandle in its destructor works.